SCPI clients cannot reliably wait for their own sweeps. *OPC? and *WAI should hold a connection until the sweep that connection started has been delivered. The wait must also end when another client sends ABOR, when that connection closes, when the engine stops, or when the instrument link is lost. When a client that asked for remote (REM, RWL) or for the hidden window (HIDE) disconnects, the window should go back to local or be shown, but only once no other connection still holds that request. Values that pass through a unit conversion should read back exactly as they were written, not as "6.000000000000001e-09" for 6e-9.

Today the server module keeps only process-wide state: the lock count, the AUTOMATION switch, Stopping and PostClose. Nothing records which connection started what, so a synchronising command cannot tell whose sweep it is waiting for. Remote or hidden requests cannot be tied to the client that made them either. Separately, FormatReply prints a single double with FloatToText. After an s-to-ns or Hz-to-MHz round trip, that double can be one binary digit off the value the client sent.

I'll give each connection its own marks object. The TScpiSession owns it, and a constructor/destructor pair registers it in a global list. While a command runs, a static TAutomationServer::Caller points at that connection's marks, and it stays null for in-process callers. Nodes that start a sweep record the scanner module's delivered-sweep count as the mark. That covers a measuring engine and also an armed external trigger. A waiting command then waits for the count to pass the mark. A count is better than a "busy" flag because another client's sweep, or an earlier one, must not satisfy the wait. I won't add a timeout. Every way the wait can end arrives without the client's help: delivery, an interrupt, the engine going idle, or a loss (Stopping, the main window shut down, lost link, standby). The result is an enum, so the session can push 213 on an interrupt and 200 on a loss. Remote and hidden become per-client flags, so one client leaving doesn't undo another's request.

Several edge cases need care. ABOR from a second connection runs inside the first connection's event-loop wait, so Execute must restore Caller afterwards. The marks destructor clears Caller if it points at itself. The destructor also releases the window only when no remaining client holds the request, and it does nothing if the main window is gone. For the number fix, AsPut prints 15 significant digits and takes that text's value only when it is exactly one binary neighbour of the input. Zero and non-finite values are left alone. Arrays get no AsPut in the reply, because tables apply it where they are read back. ABOR also has to signal the interrupt.

Tests should cover the following. *WAI after INIT returns only after a delivered sweep. ABOR from another connection ends the wait with 213. A closed connection releases REM only when it was the last to hold it. An idle engine ends the wait without an error. 6e-9 written through a unit conversion reads back without the trailing digit.